The lineargradient engine source does not match the project's formatting style. One error-return line in Run runs past the usual line length, and a stray blank line sits before the anonymous namespace closes. I want it tidied so formatter checks pass and future diffs stay clean, with no change in behavior.

In Run, the guard that rejects more test targets than test rows (YTest larger than XTest) is written as a single-line if with its return engines::RunFailed call. That line is much longer than the lines around it, and probably longer than the formatter allows. Near the top, after NoCandidate's closing brace, two blank lines come before the "}  // namespace" marker where one would do. Neither affects behavior. Both are the kind of thing a formatter rewrites, which adds noise to unrelated edits.

I will break the long guard so the return sits on its own indented line. I will leave the comparison, the message text "Error: More test targets than test rows - lineargradient" and the early return exactly as they are. I will not rewrite the message or add braces, because that goes beyond formatting. I will also remove the extra blank line. No test change is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.